kartix-render finds the map document by scanning its arguments for the first "--map" and taking the next one. That scan ignores what each token means. A title or legend title that happens to read "--map" is mistaken for the option and names a document. Find the map document the way options are actually read, so that any value, however it looks, stays a value.

Today MapFileArgument walks every adjacent pair and returns args[i+1] as soon as args[i] equals "--map". So "--legend-title --map --map a.kartix" yields "--map" as a map file. The cause is that it never skips the values of options that take one. I'll keep the same walk but step over the next token whenever the current one takes a value. That needs to know which options are switches. I'll write down a set of the value-less options, and anything else that starts with "-" consumes the next token. --list-municipalities is the odd one: it takes a value only when the next token does not start with "-". The alternative is to run the full ParseRenderOptions first. But that parser is exactly what needs the map file, and it rejects bad lines, so a small standalone skip rule is simpler.

The switch set has to stay in step with the parser's flag tables. In debug builds I'll assert that every entry in flags and off_flags is in the set. The test should pin down the title and legend-title cases, --list-municipalities both with a prefecture and without one, a bare --borders before --map, and the plain case. It should also check that Parse stores "--title --area-only" as a title and leaves area_only unset, while a bare --area-only still sets it.